The Swiss Patton bonus calculator in the organisation window keeps its state only in its widgets. The team and round counts start from numbers written into the panel, and the bonus and advice are worked out from whatever the spin boxes hold at the moment. This cannot be checked without driving the UI, and it does not match the other panels, which now keep their state in the window's organisation session. The counts, bonus, colour and advice should live in that session, so the panel only shows what the session holds and the calculation can be tested on its own.

Today `BuildPattonPanel` creates `NbEq` and `NbTr` with fixed starting values of 18 and 6. Their `committed` signals go to `NbEqChange` and `NbTrChange`, and both only call `ComputePatton`. That function reads the two spin boxes, formats the bonus from `PattonBonus` with the locale, and sets the field colour and the `Information` text only when `AdviceFor` returns something. Outside the advice table, the colour and text left over from an earlier pair of counts stay on screen. The window owns all of this state, so the session the other panels now use knows nothing about Patton.

My plan is to have the panel read its starting counts from `session_.Patton()`. Each commit then passes the typed value to the session through `SetTeams` or `SetRounds` and calls a single `ShowPatton`. That function writes the panel from the session: the two counts, the bonus text, the colour and the advice. The header already describes a Show function for each panel on these terms. I am dropping the two one-line change handlers in favour of small lambdas, since their only job is to forward a value. I also call `ShowPatton` once at the end of building, so the bonus and advice appear straight away instead of waiting for the first commit.

`ShowPatton` sets values on widgets that emit `committed`, so it holds a `QSignalBlocker` on both spin boxes to avoid feeding the value back into its own handler. It also writes a count only when it differs from what the box holds, so a value the director is in the middle of typing is not overwritten. Bonus, colour and advice now come from the session every time. How the session answers for a pair outside the advice table is its own rule and needs a look. The old code left stale advice on screen in that case, and I do not want to bake that into the panel.

Tests should pin down four things. A fresh session shows its default counts and the matching bonus and advice as soon as the window is built. Committing a team or round count updates the session and the bonus field. Writing back from the session does not re-enter the commit handler. A pair outside the advice table shows whatever the session defines, not what the previous pair left behind.